Application packages are about to be built and read through mapped memory instead of heap buffers. Today the round-trip tests only use small applications whose message fits in a single segment. Packages carrying large blobs must still write and read back field-for-field identical once the message spans several segments, and a test needs to prove this.

Right now `write_message` builds into a `capnp::MallocMessageBuilder`, and `CapnpFile` keeps the file's words in a `kj::Array<capnp::word>` behind a `FlatArrayMessageReader`. I am moving both to memory-mapped storage: `MappedMessageBuilder` on the write side and `MappedWords` on the read side. The risky case is growth. Once the builder outgrows its first segment it has to allocate more, the stream framing has to list every segment, and the reader has to walk them from the mapped words. None of the existing samples reach that point, so `RoundTripKeepsEveryField` would pass even if multi-segment handling were broken.

I'm adding `multi_segment_application`: three 300 KiB blobs of random bytes from a fixed-seed `std::mt19937_64`, so they are deterministic and do not compress. Each blob gets its own segment in a single tile. The round trip has to compare equal. I also want a check that the test really exercises several segments. The first word of a Cap'n Proto stream starts with the segment count minus one, stored little-endian. So if the first byte of `package_bytes` is greater than zero, the message has more than one segment. This probably assumes the package starts directly with the message and has fewer than 257 segments, which holds here.